The drawing sources don't follow one layout. Code inside anonymous namespaces is indented one level. Short member functions are squeezed onto a single line. Wrapped arguments and initialiser lists are aligned under the opening bracket, so renaming anything forces the whole block to shift. This makes diffs noisy and reviews slow, and it clashes with how the rest of the project reads.

I want these files laid out in the project's house style, with the same behaviour. After that, an automatic formatting pass over them should produce no further changes.

The recording device context file has an anonymous namespace holding the Axes struct, the TextAxes escapement switch and the Offset rounding helper. All of it is indented one level inside the namespace. The sibling files do the same with their helpers: Near, ToQColor, QtFamily, ColourTable and SourceImage in one, and Saturate, MulDivRound, Normalised and Resolution in another. Short members are written as one-liners. In this file those are DoFillRect, DoLine and DoStretchDib, and in the device context they are SetWindowOrg, SetTextColor and SetBkColor. Wrapped initialiser lists line up under their opening brace. Examples are the tail of State(), the corner list built in DoText, and the return in ToDevicePoint.

The cause is not a logic fault. The layout rules have drifted from what these files contain, or were never applied to them. Every edit near an aligned block re-indents neighbouring lines. Every new helper has to match nested-namespace indentation by hand. I want the layout to be mechanical, so that whatever the formatter emits is the accepted form.

I'll apply the rules uniformly rather than hand-picking a few spots. Namespace contents start at column zero. Function bodies always go on their own lines after a brace on a new line, even for a single statement. Continuation lines get a fixed four-space indent instead of aligning to the bracket. A declaration that no longer fits within the column limit breaks before the equals sign, as the RecordedPrimitive alias will. Where the indent shrinks, some calls gain room. Saturate's clamp call can then sit on one continuation line, and Offset's two-element return splits cleanly after its first element. Hand-tweaking only the worst offenders is an option, but it would leave the next formatting run to undo it, so I won't do that.

The edge cases are the places where reformatting could change meaning. The nested braces in TextAxes are one: the switch, the default case's own block, and the function must close in the right order after dedenting. Comments that sit above helpers must stay attached, such as the axes description in this file and the kFar and MulDivRound notes elsewhere. Nothing in the expressions changes. TextAxes keeps its four fixed escapements and the cosine and sine fallback. Offset still rounds with lround. DoText still builds the same four corners. The emplace calls record the same state.

Beyond this file, the header with the RecordedPrimitive alias, the Qt-backed context and the base device context all need the same treatment. Probably other sources do too, and they still need a look, since a partial pass would leave the inconsistency in place. Whatever formatter configuration the project uses probably needs checking so that it encodes these rules. Otherwise the next run would reintroduce the old layout.

Since behaviour is meant to be identical, no new test is warranted. The existing recording tests should pass untouched: primitives captured in order, text corners for each escapement, and state snapshots. A formatting check over the touched files should report nothing left to change. That pins down that the layout is now what the rules produce.